The English interface text reads as broken machine translation. Examples are "Beyond the frequency range", "Hight", "Carrow", "Warnning" and "whether to cover?". Users who pick English deserve clear, natural wording. The English strings need rewriting, and the tests that check those exact texts need to expect the new wording.

This test table pins the out-of-band frequency message for each language. The English row, "500, English", expects "Beyond the frequency range". The Simplified rows use beyondZh, and the Traditional row expects "超出頻段範圍". The English wording is being replaced throughout the program with plain sentences, so the out-of-band text becomes "The frequency is outside the band." The test has to expect that exact string, or it will fail once the message source changes. Only the English expectation changes. The Chinese rows and the input cases, such as the 520 receive case, the pasted case and the 435 in 136–174 case, keep their values, because the Chinese texts are not being touched.

Other tests hard-code the same English string, including a per-language message test whose fallback row treats an unknown language value as English. Those need the same update so every place agrees. The string probably lives in a single shared helper, so the tests should compare against the literal new text. That way an accidental revert to the old wording still gets caught.